Responses on keep-alive connections are slow. Every HTTP response leaves as a head write followed by one or more body writes. The socket sends each queued write as its own system call, one after another. Nagle's algorithm then holds the body back until the peer acknowledges the head, which adds a delayed-ACK stall to each request. Work handed to the socket's queue is also always posted, even when the caller is already running on that queue. I want back-to-back writes to leave promptly, with fewer system calls. Each write must still report completion to the delegate in order.

Today pump_writes takes only writes_.front(). It arms the write timer with that write's timeout and issues an async_write for that one buffer. On completion it pops the write, tells the delegate through to_delegate, and calls pump_writes again. An HTTP response is a head write plus body writes, so that is at least two sends per response. Accepted peers are set non-blocking but do not have TCP_NODELAY. The small head goes out, and the body then waits in the kernel until the head is ACKed. With delayed ACKs on the client, that wait can be long. Separately, on_strand always posts to strand_. A delegate that shares the socket's queue pays an extra trip through the queue for every call.

The fix for the stall is to set tcp::no_delay on the accepted peer next to the non_blocking call, ignoring any error the same way. The fix for the system-call count is to gather. When pump_writes starts, I walk writes_ and collect consecutive buffers into a vector of const_buffer, then hand them all to one async_write. I cap the batch at kMaxGather buffers. I also stop adding once the next buffer would push the total past kMaxGatherBytes, unless the batch still holds no bytes. That way a single large write is always sent on its own rather than stuck. The completion handler captures the batch size. It pops exactly that many entries and issues one socket_did_write per tag, in queue order, then pumps again. Writes queued while the batch is in flight stay behind it, because only `count` entries are popped.

The timer needs a decision, because one timer now covers several writes. I use the smallest non-negative timeout in the batch. If none of them set one, I leave it at -1, which I assume arm_timer treats as no timeout. It is the strictest choice that still honours every write that asked for a limit. Errors keep their current behaviour: any failure closes the socket via close_with and reports no per-write callbacks. That matches what a single write did before.

For on_strand I switch post to dispatch. That is safe only because socket code never calls its delegate inline: everything to the delegate goes through to_delegate onto the delegate's queue. So running fn at once cannot re-enter socket state from within a delegate callback on the same stack. I put a comment on on_strand saying so, since a future inline delegate call would break the assumption. Callers off the strand still get posted as before.

Elsewhere, the header needs a queue() accessor so a delegate can share the socket's strand. The HTTP server gets a measurement-only switch that puts each connection on its accepted socket's queue. That is where dispatch pays off. I also want to check that nothing in the connection code relied on on_strand being deferred, for instance by assuming state was set after the call returned.

Tests should pin down several things. Several writes queued back to back produce one socket_did_write per tag, in order. Writes beyond the gather cap, or past the byte limit, still all go out and complete in order. A single write larger than the byte limit is sent. A write error closes the socket without spurious did-write callbacks. A short timeout on any one write in a batch still fires the write timeout. An end-to-end keep-alive test of head plus body latency would catch a return of the Nagle stall.